The gvn command-line tool always reaches GPIO lines through whatever way the library settles on by itself. It gives the user no say in that. The library can now drive lines through sysfs or through the GPIO character device. Users on kernels without /sys/class/gpio, or who want to test one interface against the other, need to pick the way from the command line. The choice should be auto, sysfs or cdev, with auto as the default. The usage and help text should explain it.

Right now gvnMain goes straight to the argc check and takes argv[1] as the command name. It never calls GvnSetGPIOInterface, so every gvn run uses the library's default. The header says that default is AUTO until something calls the setter: sysfs where /sys/class/gpio/export exists, else cdev. The setter affects only the identifications that follow, so the option has to be handled before any command runs and identifies the board. That is why it belongs in gvnMain, ahead of command dispatch, as a global option placed before COMMAND.

Per-command parsing would mean repeating the same option in every command's parser, so I won't do it there. A helper, gpioOption, scans the front of argv. It returns the number of arguments it used, which is probably two for "--gpio WAY". It returns a negative count when the value is missing or is not auto, sysfs or cdev, and then gvnMain reports a usage error. When it takes arguments, I pass the way to GvnSetGPIOInterface, copy argv[0] forward into the last consumed slot, and advance argv and shrink argc by the same count. The rest of gvnMain and the command handlers then see an ordinary argument vector. Still to check: that gpioOption matches only at argv[1], so that a command's own "--gpio" or a "--help" isn't swallowed. kUsage and kHelp get a line on the option, and the sims' --gpio help says the same.

Tests should cover these cases: "--gpio cdev ..." selects cdev and runs the command; "--gpio bogus" and a bare "--gpio" both exit 2; omitting the option leaves the way at auto; and the shifted argv still dispatches and reports errors under the right program name.